The serial link is moving onto a thread of its own. The scanner already splits a tick into a planning step on the window thread and a read step on the link's thread. The instrument configurator window still calls the link directly from the UI thread, both to open the port and to read channel input types, descriptions, the type register, decimal places and the title. Those calls can now race with polling that runs on the link's thread. Every link access from the configurator should run where the link lives, and its behaviour and error messages should stay the same.

Today `ConfMonitor::EnsurePort` takes `s_.link` as a plain `serial::Link`. It returns true if `DDM_IfDriverExist()` reports the port open. Otherwise it opens the port with `DDM_OpenDriver`, using `s_.network.portIndex` and the baud parsed from `s_.network.baud`, or 9600 if that does not parse. `ReadInputTypes`, `ReadOnePenTag` and `ReadTitle` pass `s_.link` straight into `devices::ReadChannelInputType`, `ReadChannelDescription`, `ReadTypeRegister`, `ReadDecimalPosition` and `devices::ReadTitle`. All of that runs on whatever thread calls the configurator, which is probably the window thread. The scanner now has `Plan`/`RunTick`/`Finish` for "a program whose link lives on a thread of its own". The tests reach the link through `program->Runner().Run(...)`. So direct access from the window is now a second, unsynchronised user of the same port.

I'll follow the pattern the collect check already uses. `s_.link` becomes a `serial::LinkAccess` (from `serial/link_access.h`), and every touch goes through `Run` with a lambda that takes `serial::Link&`. In `EnsurePort` the existence check and the open go into one `Run` call. That way nothing can close or open the port between the check and the open, and I capture a `bool` to return. Keeping the check outside and only the open inside would bring back the gap between check and open.

For the device reads, wrapping each call site in its own lambda with a result variable would get noisy. I'll add a small private helper, `OnLink`, that takes a `std::function<int(serial::Link&)>`, runs it through `Run`, and returns the int code. Each read then becomes `OnLink([&](serial::Link& link){ return devices::ReadX(..., link, s_.host, out); })`, and the `== 0` / `!= 0` checks stay as they are. I'm keeping one `Run` per read rather than batching a whole channel loop into a single job, on purpose. Between reads the window updates `s_.progress` and shows messages, and those belong on the window thread. Short jobs also let the scanner's polls interleave instead of stalling behind a long configurator pass. The cost is a round-trip per read, which is fine for a configuration dialog.

The edge cases are about captures. The lambdas write into `code`, `desc`, `type` and `places` by reference and read `*d`, `channel` and `typeRead`. That only holds if `Run` blocks until the job has finished. From the test code this seems to be so, since the tests read `opened`/`openError` right after `Run` returns, but I should confirm it in `LinkAccess`. `s_.host` is also used inside the link-thread job. Whether `PluginHost` tolerates being called from there still needs a look. The scanner header's comment says the link side never touches the device, yet these reads take `*d`. They probably only read its address and configuration, so that is acceptable while `Run` blocks the window thread.

Elsewhere, the struct behind `s_` has to hold a `LinkAccess` (or a reference to one) instead of a `Link`, and the header has to declare `OnLink` and include `<functional>`. Whoever builds the configurator has to hand it the program's runner. The collect check is already changing the same way. The collect `Request` gains a cancel callback, so that is moving too. These device reads themselves need no change, because the read functions still take `serial::Link&`.

Tests should pin down three things. First, `EnsurePort` returns true when the port is already open, and otherwise opens with the configured index and baud, falling back to 9600. Second, reading input types, pen tags and the title still gives the same tags, units, decimals and error messages (`inputTypesError`, `tagsError`, `titleError`). Third, these reads can run while the scanner is active without the two corrupting each other's requests. I'd also check that `program->Runner().PortOpen()` reflects a port opened through the configurator.